A kind word such as "전화" or "card", followed within two words by a word that says what figures count ("수", "건수", "실적", "count"), currently stops labelling everything after it. That is too broad. In "전화 통화 건수 12건, 문의 070-1234-5678" the phone number goes unlabelled. So does the number after "전화 주실 수 있나요?", where "수" means "can". Only the count itself should lose the label: the figures right after the counting phrase, possibly a row of like figures one blank apart. A real value further on should still be labelled, because these misses hide phone and card numbers.

Today `window_labels_any` takes only the lowered window, the word list and a flag saying whether the words are already lower case. For each occurrence of a kind word, `followed_by_counting_noun` checks whether one of the next two words is in `kCountingNouns`. If so, that occurrence labels nothing. The check never looks at what actually follows the phrase. "전화 통화 건수 ", with "1234 5678" after it, is rightly unlabelled. But "전화 통화 건수 12 070-1234-5678" and "전화 받을 수 없어서 070-…" are also unlabelled, and both are wrong. The rule cannot tell the count from a value that comes later, because it never sees the candidate.

So the function needs the candidate's text. The window already ends where the candidate begins, so passing the candidate's view is enough. Call sites change with it. In the card detector, `card_word_before` takes the span and passes `text.substr(span.start, span.size())`. In the phone detector, `is_phone` passes `m`. `has_near_label` moves from a position to a span. The test now passes a candidate string for every case.

The boolean check becomes a function returning where the counting phrase ends, or npos when there is none. The phrase absorbs a bracketed counter glued to the noun, as in "실적(건)". A new check then compares what stands between the phrase end and the candidate against the candidate. That tail should hold only blanks and marks, or figures written alike one blank apart, as in "1990 1991" before "1992 1993". The candidate itself should be same-length digit units separated by single blanks.

Anything else counts as a value further on and stays labelled:
- a word such as "문의",
- a figure written otherwise ("12" before "070-1234-5678", "19911" against "1992"),
- a double blank.

The "can" reading falls out of the same check. In "-ㄹ 수 있다/없다" a word like "있" or "없" always comes between "수" and the figure. "전화 개설 수 " still unlabels "1234 5678", since "개설" is a noun. I prefer this to guessing from the syllable before "수", which cannot tell "할 수" from a noun ending in ㄹ. Words that only contain the syllable, "수요일" and "수수료", never match a counting noun, so they keep labelling.

The test should pin down several things. The old cases keep their results with plausible candidates. Rows of like figures stay unlabelled, including with "건수:" and with "실적(건)" alone or followed by "1990" before "1991". Values after a word, after a differently written figure, after a double blank, and after the "can" forms are labelled. The failure message should print both window and candidate.